The archive-extraction code for the web pages keeps its own private routine for shortening file names in error messages, so that a long name is cut without breaking a UTF-8 character. Other server code needs the same kind of cut, and keeping a private copy here invites the copies to drift apart. The extraction code should use the project's shared UTF-8 truncation instead. Every error message it builds about a bad or failing archive entry must read exactly as it does now: same wording, same 180-byte limit, and never a split character.

Today the extraction code has a file-local helper, `cut_name`. It takes a C string and a byte limit. If `strlen` is within the limit, it returns the whole string. Otherwise it starts at `max` and steps back while the byte at that index is a UTF-8 continuation byte (top bits `10`, tested with `& 0xC0 == 0x80`). It then returns the first `n` bytes. Every error path in `next_entry`, `write_entry` and `eng_zip_extract` calls it with 180. That covers the unsafe and too-deep paths, disallowed file types, the reserved `eng/` folder, and failures to replace, create, read, write or close a file or its folder. The messages themselves are Ukrainian text followed by the shortened name, and sometimes `strerror(errno)`.

Nothing is wrong with how the helper behaves. The problem is that it is private. Any other place in the server that puts a user-supplied name into a message needs the same logic, and a second private copy would be the obvious and wrong result. I want one shared helper in `server/eng_core.h`, called `eng_cut_utf8`. This file will include that header and call it at each site that now calls `cut_name`. I still need to check that its signature takes a `const char *` and a `size_t` and returns a `std::string`. The call sites pass both `entry_name(e)` and `name.c_str()`, and they concatenate the result with string literals, so those types have to fit. Its cutting rule must also match the one here exactly, so the messages do not change.

The least churn would be to keep the name `cut_name` as a thin wrapper, but that only hides the duplication. Editing every call site is mechanical, and it makes it plain where the behaviour now lives. I keep the 180 limit at each call rather than building it into the shared helper. Other callers will probably want different limits.

Some edge cases have to survive the move. A name at or under the limit comes back whole. A name whose byte at the cut point is a continuation byte is cut back to the start of that character, never into it. A Cyrillic name of just over 180 bytes is the realistic case here. If the string is broken enough that every byte back to zero is a continuation byte, the loop stops at zero and returns an empty string; the shared version should do the same rather than read before the buffer. Names that come from `std::string` go through `c_str()`, so the helper's `strlen` sees the same bytes as before.

Alongside this, the page-deploy code is being tidied up. Deploy and rollback each build a staging tree: make the folder, optionally copy the current pages, open it, extract, and clean up on failure. They each then snapshot and swap it in. That sequence moves into shared `build_staging` and `replace_pages`, with an overlay flag, and rollback probably passes it as false. That work does not touch this file's interface: `eng_zip_extract` keeps its arguments and its `*err` contract. `build_staging` relies on `*err` being set when extraction fails, and only falls back to `strerror` when it is empty, so every failure path here must keep filling `*err`. They all do.

A test should extract an archive whose entry name is over 180 bytes of multibyte text and is rejected, for example by placing it under `eng/` with `reserve_editor` set. It should check that the message has the expected prefix, that the name part is at most 180 bytes, and that the name part is valid UTF-8 ending on a whole character. A short name should appear unchanged. A unit test of `eng_cut_utf8` itself should pin the at-limit, just-over-limit and all-continuation-bytes cases.